The subtitle view exposes its text box and the index of the last line shown only so that tests can look inside it. These accessors are not part of how the program uses the view. Tests should check what the view actually displays, so that the view's interface carries only what real callers need.

Today CLrcView has public Box() and ShownUpTo() methods. Box() returns m_box, and ShownUpTo() returns m_renderedIndex. The comment above them says they are the indexes of the lines shown and of the bold one. Only the tests seem to use them. The status bar's Pane, ProgressBar and CancelButton and the main panel's Logo look like the same kind of test hook and are probably being dropped alongside. I am removing both methods from the view and moving their meaning into a short comment on m_renderedIndex, where it still helps a reader of the class.

The test can reach the box by object name, so the constructor needs to set "subtitleBox" on it. The test can then work out the last shown line from the document: -1 when the document is empty, otherwise blockCount() - 1. This relies on one block per line, and the test should state that assumption. A count taken from the document is arguably a stronger check than the stored index, because it reflects what is rendered. Two cases are worth pinning down while I am here. While playback is paused, the shown line should stay as it is. After StartFollowing, the view should show the line at the current position right away.